The refused-logon test in the general failures suite sets up password protection on DM and on its own account, using fixed credentials so it can be rerun on the same system. That leaves protection behind on shared accounts. The check that a refused logon names the account should live where protection is already exercised, and the failures suite should stop changing account protection.

Today `ARefusedLogonNamesTheAccount` in the `Failures` fixture opens a DM connection with a fixed password and runs `PROTECT-ACCOUNT DM`. It then protects `account_` with `ann`/`hunter2` and reconnects with a wrong password. It expects `kConnectRefused`, SQLSTATE 28000, the account name in `diagnostic()`, and no `hunter2` in `what()`. Its own comment admits the DM credentials are hard-wired so that repeated runs on one system still pass. That is the real cost: a general failure test changes the protection state of DM for every later test on that system.

The `ProtectionEndToEnd` test `PasswordsWorkButNeverShow` already opens a protected `VAULT` account with bad attributes and asserts the same error number and SQLSTATE. It also checks that no secret, including the DM password, appears anywhere in `everyText(e)`. That is probably wider than the old `what()`-only check. So I am deleting the failures test and adding one assertion there: the diagnostic contains `Account VAULT`. That pins the wording more tightly than a bare account-name search. Nothing else in the failures file should depend on DM being protected, but I still need to check that.